Opening a COM port whose device path leads to something that is not a serial line, such as a regular file, a FIFO, or a symlink to /dev/null, either succeeds silently or fails with a misleading "no such device" error. In the cases that succeed, every command then goes nowhere. Opening such a path should fail with a distinct error number for "not a serial device". Its description should name what the path resolved to and what kind of file it is, so the operator can see the misconfigured link and fix it.

Today the termios control opens the path. If TIOCEXCL fails, it reports kErrNoDevice with "is not a serial device" and the strerror text, or kErrDeviceBusy for EBUSY. The existing test expects kErrNoDevice and the plain hint "not a serial device" for a regular file when running as root. A FIFO or /dev/null opens fine. Whether TIOCEXCL then stops them is not something I should count on. In any case the error number does not separate "missing" from "wrong kind of file", so the dialog cannot give the right remedy.

The check belongs on the opened descriptor, with its own code, kErrNotSerial (8022). fstat must show a character device. Otherwise the message names the file kind: "a regular file", "a FIFO", and so on. tcgetattr failing with ENOTTY catches character devices like /dev/null, and an ENOTTY from TIOCEXCL maps the same way. I check the descriptor and not the path because a stat on the path beforehand could see a different file than the one actually opened. The description carries the realpath target in parentheses, plus "reached through" the link when the two differ, so the UI can point at the real file.

The test should pin each not-serial case to kErrNotSerial. The regular file as root should give "not a serial device: a regular file". A FIFO made with mkfifo should give "a FIFO". A symlink to /dev/null should give "(/dev/null) is not a serial device". The non-root permission case, the missing path, and the busy pty stay as they are. All the temporary files must be removed afterwards.